The test sources don't match the project's formatter settings. Brace initializers, one-line function bodies, lambdas and aligned trailing comments are laid out differently from what clang-format produces. Reformat them so that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the StationPath test, the loop in DefaultsWhenNeitherSourceGivesAPath breaks its list of suite strings at a different place than the formatter wants. The formatter fills the first line up to the column limit, so "not json" moves onto that first line and the line wraps just before the last entry, R"({"Other": "/srv"})". The elements and their order stay exactly the same, so the test still checks that every malformed or empty suite file falls back to "/Station".

I'll apply the formatter rather than hand-edit, so that every file agrees with the configured style at once. In the other files that means realigning the trailing comments in the index-helpers header, splitting one-line function bodies and lambdas, and putting one element per line in the port table. These are pure whitespace moves with no edits to tokens. The check is that the tests build and pass unchanged and that running the formatter again makes no further changes.